The scripted SSH test server cannot say which sequence number the client gave the packet it last read. That blocks a test we need: during a re-key, an SSH_MSG_UNIMPLEMENTED that names one of our key-exchange messages should end the exchange, while one naming any other packet should go to the layers above. To build that reply, the test must know the client's sequence number for the key-exchange-init it just received. The helper should report this. The file should also match the project's current formatting, like the neighbouring test and zlib files.

Today `ScriptedServer::NextPacket` feeds its buffered input to `reader_` and erases the bytes it consumed. When the result is `PacketReader::Result::kPacket`, it copies out the payload and returns it. The sequence number the reader assigned to that packet is dropped. Callers such as `ReadKexInit`, `AllPackets` and the protocol-packet loop see payloads only, so no test can refer back to a specific client packet by its number.

The new re-key test needs exactly that. It opens a session, asks the client for a re-key, lets the server read the client's key-exchange-init, and then sends an SSH_MSG_UNIMPLEMENTED. That message carries either the sequence number of that init or the number one below it. The test compares the two cases, so it needs the number of the most recent packet the server parsed, read straight after `ReadKexInit` returns true.

I could keep a counter in the test or in the server and bump it for each returned packet. That would copy bookkeeping the packet reader already does, and it could drift if some path consumes packets without returning them through the same place. Taking `reader_.Packet().Sequence()` at the point where a complete packet has just been produced keeps one source of truth. I plan to store it in a member, `lastSequence_`, inside `NextPacket` and only on the `kPacket` path, so a call that returns nothing leaves the previous value alone. Every higher-level reader in the server goes through `NextPacket`, so they all update it for free. The header then needs the member and a small const accessor. I still need to check that the member has a defined initial value, because a test might ask before any packet has arrived.

There are some edge cases. The version line is not a binary packet, so it must not count. Because the value is set only when the reader reports a whole packet, that is handled. With a feed chunk of 1 a packet arrives byte by byte and `NextPacket` returns nullopt many times first. Those calls must not disturb the stored number, and they don't. The "other packet" case in the test subtracts one from the stored value. That only makes sense once at least one earlier packet exists, which is true after a full handshake.

The rest of this file is a formatting pass that matches the other files being reformatted. One-line function bodies such as `AppendBnMpint`, `AppendU32`, `AppendStr` and `Send` move onto their own lines. Single-statement `for` loop bodies also go on the following line, for example in `SendKexInit`, `HostKeyBlob`, `RunDh` and `ReadKexInit`. None of that changes behaviour. I'll keep it separate in my head from the one real addition so review stays easy.

The test should pin down both branches. An UNIMPLEMENTED carrying the key-exchange-init's sequence ends the running exchange. One carrying the previous sequence is passed upward and leaves the exchange alone. A nearby re-key test that relies on the server answering the client-started exchange should also still reach its expected count of completed key exchanges. The accessor needs its own check too: right after `ReadKexInit` it should hold the init's number, not that of an earlier packet.